Drive routes register themselves through static-initialisation hooks placed in each source file. Which endpoints a server exposes, and in what order, is therefore hidden and depends on what gets linked. The installers, thumbnails included, should be ordinary callable functions so that whoever builds the server can install the drive routes explicitly.

Today installThumbnailRoutes sits inside the anonymous namespace. Below it, a `[[maybe_unused]] const bool registered` calls RouteRegistry::add with the name "drive-thumbnails". So the route only exists if this translation unit's static initialiser runs, and nothing outside the file can call the installer. The other drive files and the upload files use the same pattern. I want them all converted the same way, so that registration order and inclusion are decided by one caller rather than by link order.

For this file, I close the anonymous namespace right after serveThumbnail, which keeps presignThumbnail and serveThumbnail internal. installThumbnailRoutes then gets external linkage in OrvelanNimbal::Service, and the registry line goes away. I include drive/DriveRoutes.h, which should declare the installer so the definition and the callers agree. I drop foundation/RouteRegistry.h, and ServiceContext.h now comes from its new location. Whatever assembles the server probably still needs to call installThumbnailRoutes. A test should check that the presign and serve endpoints still answer once the explicit install path runs.